The "Réglages" dialog has a MIDI output list, but choosing a device there has no effect on what plays. Quick play, degree chords and the listening bar always sound on the built-in synthesizer. Picking an output and pressing OK should route both players to that output right away. If that output cannot be opened, the user should be told at once, and sound should continue on the built-in synthesizer.

Right now Commande_Reglages builds a memory from reglages_demarrage_ and opens Options1. It never passes a list of ports, and it never reads NomDevice back afterwards. The players are created by Nouveau_Lecteur with no port at all. On the window side I need one output that both lecteur_ and lecteur_barre_ share. I'll keep it with nom_sortie_, and open it lazily through Port_En_Service from the stored "NomDevice_MIDI" key, so start-up does not touch ALSA. When the dialog opens I call Port_En_Service first, so nom_sortie_ is known. Then I seed memoire.NomDevice with it, so the list opens on the output actually in use and not on something stale. I pass Lister_Ports() so tests can inject fake ports. I'm not reopening on every OK: I only call Changer_Sortie when the chosen name differs from nom_sortie_, because reopening the same port would cut off notes for nothing.

Changer_Sortie returns an empty string on success, or a reason on failure, in which case the built-in synthesizer plays. In the dialog a failure is shown with Avertissement2 and an OK button, because the user has just asked for it. At first use, the same failure only goes on the status line. The players have to release the old port (all-notes-off) before it closes. Tests should pin that the chosen output is stored and reported in Reponse. They should also check that the list opens on the current output.